Opening a PostgreSQL connection costs too many round trips. Each desk first reads the program's mark and schema version from the meta table, then sends the lock timeout, statement timeout, idle-in-transaction timeout and READ COMMITTED isolation as separate statements. Branch-office desks over slow links wait for every one of them each time a connection opens. Opening should take fewer trips to the server. The same limits must still be in force from the start, whether or not the mark is checked, and the existing "not a database of this program" and version errors must still appear as they do now.

Right now, when applicationId or schemaVersion is set, the open code runs the meta-table SELECT and checks the row. It then compares the version against schemaVersion. After that it loops over four SET statements, calling query.exec once per statement. So a checked open makes five exchanges with the server and an unchecked one makes four. The per-statement latency is the whole cost here, since none of these statements does real work.

I plan to send all of it as one semicolon-joined message. PostgreSQL takes several statements in a single simple query. The driver hands back the rows of the first statement, so the meta SELECT has to come first whenever it is wanted. When nothing is checked, the message is just the four SETs. I track that with a `checked` flag. The other way I considered was keeping the loop and wrapping it in a transaction, but that would not save any trips.

Error handling follows from that. If the single exec fails and nothing was checked, I raise the server's own error text, as the loop does today. If the meta check was part of the message, I raise the "not a database of this program" message. That covers a missing meta table, but it also means a failing SET would be reported that way. The row check and the version read stay as they are. query.finish() now runs on both paths, because the settings are sent in both. The limits are now in place before the version comparisons, but those still throw, so the caller gets no usable connection either way.

A server test should open a connection both ways: once with the real application id and version read back from the meta table, and once with nothing checked. Each time it should read current_setting for the four limits and expect 15s, 5min, 10min and read committed. It should then do one ordinary write, to show the connection still works.